Several sources, this header among them, still use four-space indentation, while the rest of the codebase uses two spaces and a wider line limit. Bring them into line with the prevailing formatting so files read consistently and formatter runs stop producing noise. Behaviour must not change.

This header declares kRecordingSampleRate, the StereoBuffer struct with its left and right vectors and frames accessor, and RecordingSection with its name, time bounds and noisy flag. The members are indented four spaces. Most of the project already uses two. Elsewhere the same formatting pass also rejoins signatures that were wrapped at a narrower column, such as readChunkBody and convertSamples, and rewraps a few overlong lines. Here the only fix is to re-indent the struct members to two spaces.

I won't touch names, order, default constructors, initialisers or the comment about broadband material. Anything else would turn a whitespace-only change into a semantic one. No new test is needed. The existing build and tests should pass unchanged, and a run of the formatter afterwards should leave this file as it is.